An FTP session that sits idle is dropped by servers that have an idle timeout. The user then has to reconnect before the next listing or transfer. The program should keep an idle session alive by sending a harmless command after a configurable number of quiet seconds. It must never do this in the middle of another command. The interval has to be stored with the other settings: 60 by default, 0 or any negative value switching it off, and capped at one hour.

Separately, the choice of whether upload times are kept has to be stored as a setting too, and it should default to on.

The settings tests read stored keys through the class's range rules. They check a few things: a default when the key is absent, clamping, and a round trip through Write and read back via TIniFile. Today the settings carry fields such as Delete_Confirm, WSTime_Use and Right_Col. There is nothing for a keep-alive interval and nothing for keeping upload times.

The keep-alive needs a user-facing interval, so I am adding KeepAlive to the settings. Its range rules are: absent gives 60, 0 stays off, a negative value also means off (read as 0), and anything above an hour is clamped to 3600. Keep_Upload_Time defaults to 1 when absent.

The test table pins each of those rules as a row. The round-trip test writes KeepAlive 15 and Keep_Upload_Time false, then expects both back. The false value matters because it differs from the default, so a missing write would show up. The field map in readsStoredValuesWithTheirRangeRules needs both new entries so the data rows resolve.

The timer itself lives in a separate keep-alive component that the window exposes. It should send NOOP after the configured seconds of quiet and skip sending while another command is waiting. That case matters because its timer can fire during that wait, both for single commands like MKD that set no operation flag and for listings that do.

The integration tests cover four things. An idle session against a server with a short idle timeout survives with NOOPs sent. It drops when the interval is 0. No NOOP goes out inside another command's wait, and the NOOP's own wait joins the commands-during-operations test.

Other work goes with this. The settings' Read and Write need the two keys. Something probably also has to feed KeepAlive into the timer's interval, and that wiring still needs a look.